Under Wayland compositors that draw no title bars, such as weston and GNOME, a window with a size limit can still be killed. The current protection only works when the maximise or full-screen request starts from Qt's title bar or from the program. If the compositor maximises the window itself, from its own key or a desktop menu, Qt answers with a size bounded by the window's limit, and weston drops the whole connection. On a loaded machine, a maximise can fail in the same way. Windows should survive every route into and out of these states, and their contents should still keep to their limits.

Today the guard lifts both the smallest and the largest size as soon as a maximised or full-screen state is announced through windowStateChanged. It restores them once the compositor has configured a normal size that fits within them. While the limits are lifted, it swallows layout requests so that a self-fitting window, such as a message box, does not state its limits again. FormWindow asks limitsLifted() to decide whether the form sits at the top left inside a larger window. All of this depends on hearing about the state before the compositor's size has to be answered. That only holds when the program or Qt's title bar asked for it.

When the compositor starts the maximise, Qt applies the configured size, bounded by the stated maximum, before any event reaches the program. Weston then sees a maximised window answering with a different size and ends the connection. No event filter or signal handler can react in time, because the answer has already gone out. So the timing-based lifting cannot be fixed by listening more closely. The window simply must never state a largest size to the compositor while it might be maximised by someone else.

The way I want to go is to drop the stated maximum permanently whenever Qt draws the title bar, and have the guard hold the largest size itself. The guard starts with largest_ unlimited. After the program sets its limits, keepLargest() takes over the maximum and clears it from the widget. FormWindow's applySizeLimits must call this after both the fixed-size and the resizeable branch. That is why its early return goes away. Its layoutChildren should then pin the form to its own size whenever the guard keeps limits, not only while it is sized by the compositor. This is needed because the window can now be larger than the form at any time.

Losing the stated maximum has a cost. A normal-state window can end up past the limit, for example after a drag, or after a restore in which the compositor names the maximised size again. On a Resize, once the events that came with the size have arrived (a zero timer), the guard puts a normal window that is over the limit back to its last normal size within it, tracked as normal_. configured_ now records the states the compositor actually configured. inSizedState() treats either the configured or the asked-for states as maximised or full screen. sizedByTheCompositor() also counts a geometry past the limit, because Qt applies the configured size before the state arrives. The changed callback fires when the guard takes over the largest size and when that answer flips, and a layout request is held back while it holds. Whether the title bar is Qt's only becomes clear from the frame margins once the window shows, so titleBarDrawnByQt moves to the header. Dialog placement code can probably use it too.

A second, separate cause is Qt 6.4's 100 ms frame-callback timeout. A window that waits longer is taken as hidden, and a configured size then reaches the surface without its window geometry. I plan to set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 before windows are made, leaving alone a value the user set. The call site at startup still needs a look.

Tests should take every road: Qt's title bar, weston's Super+Shift+M, and Super+Shift+F. The compositor keys can be pressed via xdotool on the X display weston runs on, and those roads are skipped when no such display is named. For each road, the test should check that the window survives entering and leaving the state and that the form keeps its limited size inside. It should also check that a normal window given an oversized configure returns within its limit.